Today `korvelin-job report -o FILE` can be pointed at a file the report itself reads, such as the job's Korvelin.log or one of its archived runs under runs/. That file would then be written over and the run history lost. The report should refuse such an output, exit with code 2, name the file as being itself, and leave it byte-for-byte as it was.

Report takes a job folder and an -o path. If that path is the job's log or an archived run, opening it for writing empties it before it is read, and the history is gone. Convert probably faces the same danger with its scripts. Its tests expect exit code 2 and the words "itself (the same file): nothing written" for any spelling, symbolic link or hard link of an input. So report should share that check and message, and compare files by identity rather than by path text. The check has to run before anything is opened for writing.

I'll extend the report test in the browser case. It loops over Korvelin.log and the first archived run, found by sorting the entries of runs/. For each one it expects exit code 2, the file's name followed by " itself (the same file): nothing written", and unchanged contents. The `Entries` helper has already moved into the shared test support, so this file can use it.